The source tree is not formatted to one consistent line width. Some headers and tests wrap short declarations, such as one-line `side_effect_class()`, `preview` and `undo` overrides, across several lines even though they would fit. Other files, including a mutate test with its `TouchOp` and `ReadOp` helpers, have single lines that run well past the width the rest of the code uses. I want every file to match the project's agreed column width, so that a format check over the whole tree passes. No behaviour should change, and the tests should still pass.

In this test file the helper operations `TouchOp` and `ReadOp` keep their one-line overrides on single long lines. These include `side_effect_class()` returning `Mutating` or `ReadOnly`, the `audit.record(...)` call inside `execute`, the `OperationPreview` literal and the `undo` returning `ops::no_undo()`. Because of the `ops::` qualification these lines are longer than the same overrides elsewhere. The `EXPECT_TRUE(... starts_with(...))` assertion in `FailuresAndMismatchedResults` is also one long line. Meanwhile the library headers and the fake-operation test wrap their unqualified versions of the same overrides over three lines. The two styles point to different widths.

The fix is to settle on one wider limit and reformat everything against it. Under that limit, the unqualified `runner::SideEffectClass ... { return runner::SideEffectClass::Mutating; }` overrides in the operation headers fit and collapse onto one line. The `ops::`-qualified versions here are still too long and have to wrap. I could hand-edit only the files that look wrong, or rename things to shorten lines. But running the formatter over the whole tree is the only way to make a tree-wide check agree, and it changes no tokens. The formatter's configuration probably needs a look to confirm the column setting that the rest of the tree now follows.

One edge case is the long string literal in the `starts_with` assertion. The formatter cannot split it, so the best it can do is move the argument onto its own continuation line and keep the `<< result.error().message()` stream on the line after. That line may still be near the limit, and I accept that. The braces of the `OperationPreview` initializer must stay exactly as they are, with only a line break after the outer brace.

Nothing semantic changes. The operation names, the preview contents "a\nb\n" and "a\nc\n", the expected message prefix and the exit status 1 all stay identical. What pins this down is a formatter dry run over the tree reporting no differences, plus the existing mutate and operation tests passing unchanged.